The file-replacement test is more verbose than it needs to be. Its save helper sits in a separate anonymous namespace, away from the class that uses it. The writer that is supposed to fail is spelled out over several lines. I want the test shorter and easier to read while still checking the same things: a failed write leaves the old contents and no stray files.

Right now `save` is a free function in an anonymous namespace, and it is only ever called from `FileReplacementTest`. I'll make it a static member next to `path` and `files`, so the helpers sit together. The lambda inside can capture by reference, because it only reads `bytes`. The failing-writer case writes "half" and then returns false explicitly. Returning `!file.write("half")` gives the same result in one line: the write still happens and the writer still reports failure. So the test still checks that `replaceFile` returns false, that doc.dat still reads "new", and that only doc.dat and victim remain.

`files()` currently lists entries with `QDir::Files | QDir::System | QDir::Hidden`. I'll narrow that to files and system entries, dropping `Hidden`. The `QCOMPARE` against the exact list is then less sensitive to whatever hidden entries the platform may put in a temporary folder. The cost is real: a hidden file left behind by `replaceFile` would no longer make that comparison fail. I need to check how `replaceFile` names its temporary file before relying on this.